ferryline-convert is hard to use from scripts. When an argument is wrong it dumps the whole help text to standard error. When a conversion fails it says nothing about the system's reason, such as a missing file or a full disk. A file name starting with a dash cannot be passed at all. The verbose lines cannot be told apart from the converter's own messages. A failed write of --help or --version still exits 0. An interrupted run may leave a temporary file behind.

Wanted: short, prefixed diagnostics that name the system's reason, support for "--" to end options, honest exit codes, and cleanup when the run is interrupted.

Today ParseCommandLine compares each word against hard-coded strings for -v/--verbose, -h/--help and --version. Any other word that starts with a dash, other than a lone "-", is an unknown option. When parsing fails, main prints all of kUsage to stderr. The unknown-direction path in main does the same. Missing operands get one generic sentence, and an empty name gets "a file name is empty" without saying which one. --version goes through puts and --help through fputs, neither is checked, and both return EXIT_CONVERTED. PrintMessage ignores its context. PrintChange writes bare lines. The files come from ferryline_system_files(), so when an open or write fails, the errno value is lost before anything is printed.

The missing reason is the main gap. The library's message only says that something failed. The errno belongs to the platform layer, and that layer has to report it somewhere. I will pass a PlatformObserver through PlatformObservedFiles. Its failed and backupKept callbacks record the path, the error and any kept backup in a FailureReason owned by main. PrintMessage gets that record as its listener context. After each FERRYLINE_ERROR line it adds one prefixed line with PlatformDescribeError's text, then resets the error to 0 so the reason is not repeated. The backup notice works the same way. A global would be simpler, but the observer is meant to be immutable and reusable across threads. Threading a context keeps main's state local. The last kConversionFailed call passes nullptr, so the null check on reason has to stay. The reason will probably attach to the library's own earlier error line.

For parsing I will replace the if chain with a small kOptions table of member pointers, and kDirections for the direction names. The unknown-direction message can then list the valid names from the same table it searches. The first "--" ends options. After it, a lone "-" or "-file" becomes an operand, and so does a second "--". A word that is only "-" was already an operand before. Usage errors go through UsageError. It writes kPrefix, the specific complaint and a one-line "Try 'ferryline-convert --help'" pointer, instead of the full text. Missing operands index kMissingOperands by operandCount, which is 0 to 2 at that point because the check is operandCount < 3. The empty-name message names input or output, checking input first. The too-many message names the first extra word.

--help and --version now go through PrintInformation. If fputs or fflush fails, it reports strerror(errno) and returns EXIT_NOT_CONVERTED. That makes `ferryline-convert --version > /dev/full` fail as it should. Because fputs adds no newline, kVersion has to gain its "\n". Every line the tool adds, including the verbose change lines, starts with kPrefix. The library's messages stay as they are, since the Windows program shows the same texts.

Other pieces change with this. OpenStandardStreams takes the observer, so the standard-stream path reports reasons too. PlatformRemoveTemporaryOnInterrupt installs the signal handling and the observer's temporary hook, so Ctrl+C removes the temporary file and exits with 128 plus the signal. The header and both the POSIX and Win32 files grow the observer plumbing. Their input handles become small structs that carry the path, for the read-failure reasons.

Tests should cover these cases:
- "--" followed by a dash-named file.
- Each missing-operand count.
- Empty input versus empty output.
- Too many arguments.
- An unknown direction listing both names.
- Exit status 2 with no usage dump on stderr.
- --version ending in a newline.
- --help to a full device exiting 1.
- A missing input file producing the library error followed by one "ferryline-convert: PATH: reason" line, and no repeat on the final failure line.
- Verbose lines carrying the prefix.